Two comments in the alternating search describe it inaccurately. One calls a turn of the alternation a "restart", though elsewhere it is called a round. The other claims both methods get about the same processor time, which the counting does not guarantee. Readers tuning the search are misled, so the comments should say what the code actually does.

The alternating search hands over from one method to the other in rounds. RoundSpent checks roundWork_ against kAnnealingRoundSetVisits when annealing_ is set and against kRoundSetVisits otherwise, and only when settings_.method is SearchMethod::kAlternating. The comment above it says this budget gives both methods about the same processor time whatever one move costs. That holds only if the two limits are equal, and they are separate constants, so the claim is too strong. What counting sets looked at really buys is that a round's share of time does not hinge on the cost of a single move. I'm rewording it to say that. The note above kRotationRoundEvery says "restart" where the code and the RoundSpent comment say "round". I'm changing it to "round" so the terms match.

This is comment-only. Behaviour, constants and conditions stay the same, so there is nothing new for a test to pin down.